Pressing OK in the panel dialog rewrites the panel's two settings files once per key. Each key is a fresh read and a full atomic replace, so one save does dozens of replaces. If something fails partway, a file is left holding only some of the new values. OK should replace each file once with all of its keys. The resulting bytes must be exactly what the key-by-key writes produce today: same key order, placement, line endings, BOM and encoding, and untouched foreign sections and comments. Existing panels must not change shape on disk.

Today `WritePanelFiles` opens the panel file and the background file through `IniFile`. Every `writeString`, `writeInteger` and `writeBool` reads the file anew, applies one key, and replaces the file atomically. The panel file gets its name, image, colour, background flag, monitor, screen count, a height and width per monitor, bezels and lighting. The background file gets about fifteen keys under Settings and Position. Each of those is a separate read and replace. The cost is wasted I/O, and a failure in the middle leaves a mix of old and new values in one file.

I want a batch writer, `IniEdit`, beside `IniFile`. It collects writes in order and, on `commit()`, does one read, applies them all to the in-memory document, and does one replace. The tempting shortcut is to build each file's text from scratch, since OK knows every key it owns. That would drop foreign sections, comments, duplicate sections and the user's line endings. It would also break the promise that every other line stays byte for byte. So I will move the per-key logic out of `IniFile::writeString` into shared helpers: `loadForWrite` for the read-or-throw-if-unreadable step, `applyWrite` for placing one key, and `flagText` for booleans. Both classes then apply exactly the same rules. `IniFile::writeString` probably becomes load, apply once, replace.

One subtlety makes the bytes differ unless I handle it. `newLine` stores the program's text as given, next to its encoded bytes. Across separate calls that never mattered, because the next call re-parsed the bytes. Within one batch, a later key searches lines that were never re-read. So `newLine` should build the line through `makeLine(encodeFileText(text), eol)`, holding exactly what a fresh read would see.

Placement rules need the same care in a batch, because each write sees the previous one's output. A new key goes after the last non-blank line of its section, so trailing blank lines stay before the next section. An unterminated last line gets the file's line ending before anything follows it. An inserted key takes the ending of the line it follows. Otherwise a lone CR placed before an LF-only blank line would read back as one CRLF, and that blank line would vanish. A missing section is appended with its key. A file that exists but cannot be read throws "Unable to write to %s" and is not replaced. `commit()` should leave the file as it was on failure. I will also document that a write which leaves the bytes unchanged does not touch the file.

In `WritePanelFiles`, the panel keys go into an `IniEdit` and are committed. The background keys move into a helper, `writeBackgroundKeys`, on a second `IniEdit`, and the `top`/`left` locals fold into it. The write order stays exactly as before.

The test should show byte equality against the old behaviour directly. A `writeKeyByKey` helper replays the old sequence with `IniFile` into one fixture, and `save` writes into another. Both panel and background files must compare equal. The cases cover no files, CRLF files already holding some of the keys OK writes, an LF file with lowercase section names, a blank line and an extra section, and a background file with a BOM, lone CRs, a repeated Settings section and a non-UTF-8 byte. Another case has a comment, a last line with no trailing newline and runs of blank lines. Each case runs in all four size modes, with a monitor chosen in the one-monitor mode and custom offsets set in the custom mode.